The window program `halvane` can only show the computer it runs on. The text-only companion `halvane-report` can already show a recorded machine from a CPUID dump, and can measure against a simulated clock of a given MHz. The window cannot do either. So a dump that someone sends in can be read as text but not looked at in the GUI, and the window's measured figures can't be reproduced. The window program should accept `--cpuid-dump FILE` and `--clock-mhz MHZ` with the same meaning and strictness as the report program. Its help text should list both options.

Today `ParseWindowArguments` walks the arguments with a range-for and returns a bare `WindowCommand`. The first `--help` or `--version` decides the command. Anything else is an `ArgumentError`, either as an unrecognized option or as an unexpected argument. With no arguments the result is `kShowWindow`. There is no way to carry a value, so the window has nowhere to hold a dump path or a clock rate. The loop itself cannot step past an option's value either.

The report program already parses a `--clock-mhz` value through `ParseClockMhz`, which is declared in its own header. Rather than writing a second parser, I'll move that declaration into the shared command-line header and define it here. Its definition has to come with it, and I still need to check where it lives today. I'll also factor out two helpers. `OptionValue` fetches the value after an option and advances the index, throwing "needs a value" at the end of the list. `ReadReplayOption` recognises `--cpuid-dump` and `--clock-mhz`, fills the optionals, and returns true. Both programs can then share the same wording and the same rules: an empty file name is refused, either option given twice is refused, and a bad MHz value is refused. Switching the report program's parser over to `ReadReplayOption` probably needs a look at the same time.

`ParseClockMhz` stays strict. It allows only digits and at most one dot, with at least one digit. It then parses with `std::from_chars` and requires the whole string to be consumed and the result finite. The value must be above 0 and at most 1,000,000 MHz, which keeps simulated counter readings well inside 64 bits. Signs, exponents such as "1e3", and spaces are all rejected. "." alone is refused because it has no digits. "0" and "0.0" pass the character check but fail the positivity test. The error message names the offending value and the accepted range.

`ParseWindowArguments` now returns a `WindowOptions` struct holding the command and the two optionals. The struct gets a defaulted `operator==` so tests can compare whole results. The loop becomes index-based so `ReadReplayOption` can move `i` past a value. `--help` and `--version` still win as soon as they are met: they return the bare command even after replay options have been read. A file name of "-" for the dump is taken as a value, not as an option, because it is consumed by `OptionValue`. Whether "-" means standard input is up to the dump reader. The usage line becomes "[OPTION]..." since several options can now be given, and the option columns widen to fit the new entries.

In `main`, the dump is read before the display check, so a bad file is reported with the dump-reading status even on a headless machine. A given clock drives a simulated time source. When a clock is given without a dump, live measurement of this machine is turned off, because there is no real clock to time the cores against. The existing test matching "Usage: halvane [OPTION]\n" has to follow the new usage text.

Tests should pin several things down. A dump alone yields `kShowWindow` with the path and no clock. The two options given in either order, including "-" as the file, are both recorded. `--help` after a replay option still gives plain `kHelp`. The refusals are: a missing value, an empty file name, a duplicate dump, "-5", and "1e3". An end-to-end run with a nonexistent dump should exit 2 and start its error with "halvane: <path>: cannot open the CPUID dump".